Reports over large book lists are slow. The page-counting pass only needs to know how many detail rows there are, since every detail line has the same height, yet it still executes the full book query and fetches every row. Counting should be fast without changing the result.

Today the BookQuery constructor prepares the statement and then calls rewind() straight away, so the query runs as soon as the object exists. The report engine then walks every row with next() only to total up detail lines when it has no painter. For a large database that means fetching all the book rows twice, once to count pages and once to draw them. I want a way to ask for the row count directly: a COUNT(*) wrapped around m_sql, run on the same m_transaction with m_params so it sees the same snapshot as the rows. The rows interface gets a virtual count() that returns -1 by default, and the in-memory rows report their size.

Because a caller that only counts should never open the cursor, I am dropping the eager rewind() from the constructor and having next() call rewind() lazily when m_open is false. Column names still come from the prepared statement, so they stay available without executing it. A test should check that count() equals the number of rows next() yields for the same filter. It should also check that next() works on a fresh query with no explicit rewind.